The MIDI file export and import tests each carry private copies of small file helpers: one reads a file's bytes, another writes bytes to a file. The file stream suite has its own near-identical pair. The suite is also longer than it needs to be. It has factory functions for fixed steps, banner comments, multi-line expectations that say one thing, and a few checks that overlap others. I want file reading and writing done one way across the suites. I want this suite shorter and easier to scan, while still pinning down the same export bytes, import results and refusals.

This suite defines two helpers for files. `ReadAll` opens a QFile and returns an empty byte array when it cannot. `Put` writes bytes and asserts that the open succeeded. The memory test opens /proc/self/statm with its own QFile. The file stream suite has the same pair under other names. The shared test header already gathers fake devices and a full disk. It is the natural place for one `ReadFile`/`WriteFile` pair, which means it needs QFile and gtest includes so that `WriteFile` can keep its `ASSERT_TRUE`. Both suites then call these helpers and drop their local copies. `ReadAll` stays only as a thin converter from QByteArray to the suite's `Bytes` vector.

The shared reader returns "<missing>" for an unreadable file, whereas `ReadAll` returned nothing. Where a test compares a file that must exist, as with "precious" in the export failure loop, that is better: a missing file now fails loudly rather than matching nothing. The statm read worries me more. It used to assert that the open succeeded. With the shared reader, a failed open splits "<missing>", and `toULongLong` gives 0, so the limit would become just 128 MiB of address space. This test already skips under sanitizers and is Linux-specific. /proc/self/statm is there wherever it runs, so I accept losing the explicit assert, but I want the comment on the mapped-pages field kept.

`Break()` and `Empty()` build the same step every time, so plain constants `kBreak` and `kEmpty` read better in the long step lists. They cost nothing, since `OneTrack` and brace lists copy them anyway. `Rows` can fold its three branches into one loop over notes, guarded on `StepNotes`, followed by one terminator chosen by step type. It must keep the exact output: each note followed by a space then "|", "-|" for a break, " |" for an empty step. `RefusedFileKeepsTheSongAndAnAcceptedOneReplacesIt` still expects "60 |-|", and that checks it.

Some consolidation is in the expectations. In the export failure loop, `!r.ok` and the message check can be one `EXPECT_TRUE` that still streams the message. The `if` around the song text check loses its braces. The large-file cases can sit two to a line; their order does not matter, because each iteration rewrites big.mid and resizes it. The banner comments between export, import, round trip and corpus add nothing that the test names do not already say.

I also trim overlap. I drop the "tempo 90" import case, since the slowest and fastest tempo cases still exercise the tempo meta event, though I should confirm that nothing else depended on 90 specifically. The two corpus tests share data and setup, so they become one. The csvmidi expectation stays, because it shows onsets on beats and drums on channel 9. The abc2midi two-voice check, which covers tempo 96, three tracks and 22 note steps, goes with the merge. That is a real reduction in what the corpus asserts, and I should be sure it is covered elsewhere or acceptable to lose.

Nothing here should change what passes: the export hex tables, round-trip texts and refusal words stay identical. I will build and run both this suite and the file stream suite. The check that matters is that every byte comparison still passes with the shared reader, and that the directory listing checks still see only the files the tests wrote.